Several test files repeat the same scaffolding. Each declares the FileKind and Game metatypes for QTest. The restore and express import tests each define their own message box fake that throws, and their own loop that reads every grid cell row by row. The restore and save tests each spell out the same four data rows for the games' own files (GTA III and Vice City, default.ide and handling.cfg). When one copy changes, the others drift. These shared pieces should be defined once, where all the tests can use them, and the test behaviour should stay the same.

Right now this restore test file declares Q_DECLARE_METATYPE for revlane::FileKind and revlane::Game itself. It defines a ThrowingMessages fake whose ShowMessage throws std::runtime_error("failed"), and Session::Cells() walks h.grid with Rows(), Cols() and TextMatrix(). everyStockVehicle_data() builds the file, kind and game columns and the four rows by hand. The express import test repeats the metatypes, ThrowingMessages and the Cells loop, and the save test repeats the metatypes and the same four rows. Other test files also carry the metatype declarations. Since they all include the shared test header that already holds FakeMessages and Harness, that header is the natural home for these pieces.

I move the metatype declarations to that header, after its includes and outside the namespace. A Q_DECLARE_METATYPE must appear once per type in a translation unit, so every test file that includes the header has to drop its own copy, or it will fail to compile. ThrowingMessages moves next to FakeMessages, and the header gains <stdexcept> for std::runtime_error. The cell loop becomes a free GridCells(const Grid&), so Session::Cells() stays a one-line wrapper and its callers don't change. The four data rows become AddGameFileRows(). I make it a plain function called from each _data slot rather than a base test class, because each _data slot must be named after its own test function for QTest to pair them. Each name goes in revlane::test, which the tests already pull in with a using directive.

One small loss: the restore test's row comments (";the end" finding no room, the tabs inside the RIO and HUNTER identifier fields) don't fit the shared helper, so they go. The row names, paths and enum values must match exactly, because QTest reports results by row name. No new test is needed. The existing suites, run unchanged, should pass with the same rows and the same results.